Ending a test's child process can hang the test forever. EndChild sends a signal and then waits without limit, so a child that ignores the signal, such as a window manager shrugging off SIGTERM, stalls the run. A child that stays on should be killed after a few seconds so cleanup always finishes.

Today EndChild sends `signal` (SIGTERM by default) and then calls waitpid with no options. If the child ignores or handles that signal and keeps running, waitpid never returns and the test hangs. I want a bounded wait: give the child a few seconds, 5000 ms, to exit on its own, then send SIGKILL, which it cannot ignore, and reap it. Polling with waitpid and WNOHANG in a sleep loop would work, but it is clumsy. I would rather open a pidfd for the child and wait until it becomes readable, using the existing ReadableBefore helper with a steady_clock deadline and wrapping the descriptor in ScopedFd so it gets closed.

On kernels without pidfd_open, the open fails. In that case I treat the child as having ended and fall back to the old unbounded waitpid, which is no worse than before. I also need the sys/syscall.h header and an update to the header comment. A test should start a child that ignores SIGTERM and check that EndChild returns in about the limit and sets `child` to -1.